A loaded or regenerated bearoff database can answer from cached evaluation results that were computed under its previous contents, because nothing names which contents a cached result came from. Caches keyed on the database should become invalid whenever its tables really change, and a copy should count as separate contents. A refused load must leave existing caches valid.

The bad-file test in check_bad_files_refused already checks that a refused load leaves every table untouched, for a database that was loaded before and for a fresh one. Tables alone are not enough, though. Evaluation caches such as the multi-ply settings' eval_identity now fold in the database's content_generation through BearoffStrategy::eval_identity. So the test has to pin down that the stamp is renewed exactly when contents change. I record content_generation for both the loaded and the fresh database before the loop. After each refused case the stamps must still match, because a spurious renewal would needlessly flush caches.

After the valid, longer file loads into the fresh database, its stamp must differ from the value recorded earlier. I also copy the database and check that the copy's stamp differs. ContentStamp gives a copy a new value, and a later load into either object must not let caches keyed on one answer for the other. I compare stamps only for equality and inequality. That check does not depend on the particular numbers, only on values being unique within the process.